Today two pieces of code split a member line into its linked names. One is the shared `forEachLinked`, which is the slower of the two. The other is a private faster copy in the render buffer code that gathers links. They can drift apart. Every caller should get the fast inline comma search, and there should be a single implementation of the splitting rule.

The shared `forEachLinked` walks the line with `string_view::find` and `remove_prefix`. The render code's `gatherLinks` does not use it for stored layers. It uses its own `forEachLinkedName`, which scans with `std::find` over raw pointers because the names are short and a find call per name costs more than the search. The two must agree exactly: a leading segment before the first comma is skipped, each name runs to the next comma or the end, and a trailing comma yields an empty name. `gatherLinks` writes into `rows.linked` at precomputed `linkStart` offsets, so a mismatch in count would corrupt neighbouring rows.

Rather than keep two copies, I'll move the pointer scan into the shared `forEachLinked` and add `<algorithm>` to that header. Then I'll drop the local helper and call `Zorbel::forEachLinked` from `gatherLinks`. Other callers of `forEachLinked` pick up the faster scan, probably with no behaviour change, but that needs a check. A test should pin down the names yielded for: an empty line, a line with no comma, one name, several names, adjacent commas, and a trailing comma.